The 3D view of the folded star, both on screen and on the printed assembly sheet, shows a plain solid in a single golden colour. For lantern nets it does not show the windows, the hanger's hole or the opening around the lower peak, so what the user sees folded is not what they will build. The view should show these cut-outs on the right faces at their true size. It should also let the dialog choose a colour for each half and offer a night look, with a dark background, dark faces and the cut-outs glowing in the inserts' colour or a warm lamp white.

Today the scene from a Koerper holds only triangles, built one per segment from the centre, with their corners, fold-line flags and the angle span from von to bis. A triangle does not record which face of the solid it came from, and nothing says whether it belongs to the upper or lower half. Bildflaeche carries the corners, depth and brightness, but no colour and no holes. So a lantern's windows, which live on the flat pieces of the Netz, have no path onto the folded picture.

I plan to give each Dreieck3 its face index into Koerper::flaechen, with -1 for the flat base that closes a single half. I also add an oben flag and a list of holes as 3D paths in the face's plane. I keep the existing szene(Koerper, haelften) and have the loop record the index. A new szene(Netz, Vorgabe) builds on it and carries each window from its piece onto its face. The piece is that face unfolded, so I do the carrying with barycentric weights over the corresponding corners, which keeps lengths. This beats recomputing holes in 3D from the Vorgabe directly, because the net already holds the exact paths. The opening is not on any piece's hole list in the same form, so I cut it per lower face as a sector of radius oeffnung/2 around the peak, with arcs as chords within kBogenGenau. That relies on the net having refused an opening too wide for a face's spokes. The header only needs forward declarations of Netz and Vorgabe.

The colours go on the Szene: farbe per half defaulting to golden card, leuchtend, and an optional einsatz colour. The owner sets them after the scene is built. Bildflaeche gains its unshaded half colour and the holes projected to 2D. The painter side needs a polygon fill, and the printed assembly needs an overload taking a ready Szene so the dialog's choices reach paper. At night that page also gets a background filled first.

Tests should check that every carried hole point lies in its triangle's plane and inside it. They should check that the upper half's hole perimeters match the flat perimeters exactly. They should also check that with frames and the hanger off, the lower faces hold opening pieces within r of the peak, and that the colours follow the half.